The XML pull reader re-scans bytes for every event. It looks for each '<' and the '>' that closes it, and it keeps a window of byte classes between reads. Skipping subtrees and walking children therefore cost far more than they should on large documents. It also carries options the engine never uses: text trimming, expanded empty elements, tolerated unmatched ends, comment checks and trimming of closing-tag names. Each one complicates every path. I want a reader that knows where every markup begins and ends before reading it, with only end-name checking and encoding detection left. Events and errors should stay exactly as they are for those settings.

Today the reader moves through Init, Text, Markup, SyntheticEnd and Done phases. Between reads it keeps a `detail::Window` of byte classes. Text ends are found with `find_text_end` and `find_long_text_end`. Skips run through `skip_counting_depth` or `skip_checking_names`, plus a family of `skip_counting_from` and `skip_counting_rest` helpers. `read_child` has a separate walk, `walk_children`, behind a type-erased `NameTest`. That walk is only usable when `child_walk_ready()` holds: no end-name checking, no expand mode, and an empty `open_` stack. Because `config()` hands out a mutable reference, `open_` has to hold `kUntracked` placeholders so it stays aligned with `depth_` when the check is toggled mid-document. The fuzzer even flips `trim_text_start` inside its generic skip.

The cost comes from every step rediscovering structure byte by byte. I plan to build a structural index once and have the reader walk it. The index holds a bitmap per 64-byte block marking each markup's '<' and the '>' that really closes it, and it has to be quote-aware for tags. The reader keeps only `bits_`, `block_at_`, a pointer range into the index chunk and the `index_` itself. `has_mark`, `peek_mark` and `take_mark` give it the next structural position, and `read_markup(lt)` reads a whole construct because its end is already known. I could have kept the window and only sped up the text search. But each event would still rescan, and skips would still need their own loops. With the index, one template `skip<Checked>` replaces both skip paths.

Dropping the unused options is what makes this workable. Expanded empty elements need a synthetic End, and trimming changes where text views start and end. Both would force the index walk to carry per-event state it otherwise never needs. `Config` shrinks to `check_end_names` and `detect_encoding`. `query()` and `validation()` become plain aggregate initialisations, and the mutable `config()` accessor goes. `ErrorKind` moves to its own header so the shared markup rules can report errors. Its enumerators probably change, since the comment check goes away, so every place that casts or compares error kinds needs a look.

The edge cases are mostly about ends and quotes. A tag's '>' must be the first one outside quoted values. Comments, CDATA, doctypes and processing instructions contain '>' freely, so '!' and '?' after '<' need their own handling; `bang_event` and `question_event` take both ends. When the index runs out inside text, `end_of_input` must produce what `read_event` gave before. In `read_child` the fast path applies only in the Text phase with a mark pending. It sets `pos_` to the '<', passing the text, and reads the markup there. Markup never yields Eof, so only the slow path returns Eof. `pass_child` simply loops `read_to_end` while it reports MissingDoctypeName.

The names stack can fail to grow, and `push_open` is noexcept. On allocation failure it sets `names_kept_` to false, clears `open_`, and goes on counting `depth_` only, so end-name comparison quietly stops. Without the mutable config, the placeholder scheme is no longer needed.

Other code must follow: callers of removed options and the removed `config()` overload, the fuzzer's configuration bits, and anything including the old scan header. The test should pin the new reader to the old one. A copy of the previous reader runs in lockstep in the fuzzer, and every event is compared by kind, error, encoding, content pointer and length, and name length. The comparison maps the old MissingEndTag value explicitly. Readers on the portable index kernel and on the widest the processor has should agree with each other, with a plain event loop, and with the reference `read_child`.